The main window always builds its own real Qt socket factory and clock, so it cannot be driven in tests without a live network and real timers. It should accept a caller-supplied socket factory and clock, falling back to the platform ones when none are given, so tests can hand it doubles while normal startup keeps working unchanged. Its menus are also thin: only connect, disconnect, exit, away and connection settings exist. The window should offer the fuller set of edit, command, mode, detailed-settings and help entries users expect.

Right now the constructor of TSDIAppForm makes a platform::QtSocketFactory and a platform::QtClock with make_unique and stores them in sockets_ and clock_, typed as those concrete classes. Nothing outside can swap them. Anything the session engine does with sockets or timing therefore goes through real Qt networking and real time, which makes window-level tests slow and dependent on the environment.

I want the constructor to take two optional pointers, a session::SocketFactory and a session::Clock, both defaulting to nullptr so existing callers compile untouched. I keep ownership members, ownSockets_ and ownClock_, that are filled only when the caller passes nothing, and I retype sockets_ and clock_ as plain interface pointers that point either at the caller's object or at the owned one. Member order matters here: ownSockets_ and ownClock_ are declared before sockets_ and clock_, so reading ownSockets_.get() in the initializer list is well defined. I considered a setter in the style of SetDialogs, but the engine probably picks up the socket factory and clock while the form is being built, so a later swap would come too late; constructor injection avoids that window. Since the members become interface types, any place that reaches for QtSocketFactory- or QtClock-specific calls through sockets_ or clock_ still needs a look.

Edge cases: a caller may pass only one of the two, and the conditionals handle each independently. Injected objects are not owned, so they must outlive the form. On destruction, engine_ is declared after these members and so goes first, which keeps the engine from outliving its sockets and clock.

The second need is the menu set. The header is gaining handlers such as UpdateCommandMenu, CommandJoinClick, CommandPartClick, CommandNickClick, CommandAwayClick, CommandListClick, EditCommand, DetailSettings and HelpTopics, plus action members for edit, message clear, the command entries and the three modes, along with mnu_Command. The current CreateActions builds F1 to F3 as shortcut actions held in no member, through a local lambda; those become real named members. With that much more to build, I am taking CreateActions, CreateMenus and the MakeAction helper, which splits a hint on '|' into tooltip and status tip, out of this file so the window file keeps layout and behaviour while menu construction lives on its own. The constructor must still call both, and the helper has to travel with them; I must double check the new location keeps every object name, because ActionNamed looks actions up with findChild by name.

Behaviour to keep: FileDisConnect starts disabled, CommandAway starts disabled and checkable, ActionDefence, ShowAllWindow and ShowEventLog are checkable and carry their Ctrl shortcuts, the toolbar keeps its short labels, and the tab and server-tab shortcuts stay window-scoped.

Tests should pin down that a form built with fake factory and clock routes connection attempts and timers through them and never opens a real socket, and that a form built with defaults still works. For menus, tests should find each action by object name, check the tooltip and status tip split, the initial enabled and checked states, the shortcuts, and that triggering the new command and edit entries reaches their handlers.